When the bandwidth scheduler is enabled but its stored schedule is empty or lacks a day or an hour, the network options panel shows the default weekly pattern. The schedule timer does not follow that pattern: it logs a "List index out of bounds" error every minute and applies nothing. Closing the panel leaves the incomplete text as it was. The switch hint also says settings apply once the options are closed. The wanted outcome is that the pattern the user saw is the one in force once the panel closes. Turning the switch on or off, or changing either rate, should take effect immediately, and the hint should say so.

Today the panel's destructor only calls the timer's RunOnce. The comment there assumes every grid edit is already stored. That is true for cells the user touches, but not for a schedule that was never edited. An empty text, "1,2,3", or a text cut short after a few days gets parsed for display into the default grid, so the panel shows m_cells as the default pattern while SchedulerCellColors still holds the short text. The timer's ScheduleCell reads the raw text through an index check that throws on a missing day or hour. FollowSchedule catches that, logs it and returns false, so the pattern the user saw is never applied.

In the panel, the fix is to compare the stored text with GridText(m_cells) on close and call SaveGridColors when they differ, before RunOnce. I could save unconditionally, but then closing a panel that has a complete, unchanged schedule would rewrite the text for nothing. Comparing first keeps that case untouched. The spin boxes and the checkbox already write straight to the settings object. Since the timer keeps running while the panel is open, each of them should also call RunOnce, so the change is followed right away and not at the next minute. I hook CheckBox8's clicked signal, not toggled, so that setting the stored state when the panel opens runs nothing. The tooltip changes to "Settings are applied at once" to match.

There are companion changes. The timer's ScheduleCell should go through the same ParseGrid the editors use, so an incomplete text means the default pattern there too. It should log once per unreadable text, not every minute, and leave the stored text alone. The bandwidth manager form needs the same store-on-close for a schedule it shows as the default.

The tests should cover three inputs: an empty text, "1,2,3", and the default text cut to its first few comma-separated fields. For each, an enabled schedule should show DefaultGrid, store exactly the default GridText once the panel is destroyed, and record a single "run". A second test should check that showing the panel runs nothing, and that a click, each spin change and the second click each add one run, for four in total. The existing tooltip expectation should change to the new text.